The entry page's lookups read a ticket type's code-table entry with their own query. The sales queries and the entry check each repeat that same read, so three copies of one lookup can drift apart. Ticket types, including their parent type, should be read one way everywhere.

Today lookups::readType selects from xxCode where the left six characters of CodeType are 'TKType' and Code matches. It fills a TypeEntry with Remark (the parent type) and ProgCode, both trimmed. sales::findType already reads the type's Code, Dscp and trimmed ProgCode, and the entry check runs its own select for Remark. Rather than keep readType and make others call it, I will make findType the single reader, because the query dialog already depends on it. I drop readType and TypeEntry from lookups and give TicketType a parent field filled from Remark. Remark is not trimmed there, while readType trimmed it, so that difference needs a look. The header's usage comment should point callers to sales::findType.

The entry check's databaseSteps then uses findType and code->parent in place of its raw query. When the entry is empty it still reports "代碼檔中券別設定錯誤". When the parent is empty it still falls back to entry.type. Any remaining callers of readType still need converting. A test should pin down four cases: the parent comes from Remark, an unknown code gives no entry, a failed query returns false, and an empty Remark falls back to the type itself.